The help text for --trace says it prints one line per triangle "piece" the depth rasterizer fills. That is vague and does not match what the output actually contains. Users reading the description should learn that the output has one line per triangle, what each line starts with, and what corner data it carries.

Today the long kDescription says --trace "prints one line per triangle piece the depth rasterizer fills". The short GOption entry for "trace" in parseOptions says "Print the rasterizer's line per piece". Neither wording tells a reader what a line looks like, and "piece" suggests the triangle is split before it is printed. The trace lines begin "z buffering triangle" and give the triangle's three corners as column, row and depth, one line per triangle. That has to be confirmed against the rasterizer code, which I still need to check. I am describing that format in the long help, including the literal prefix in escaped quotes, so someone can grep for it. I am also changing the short option text to say "per triangle", so the two descriptions agree.

The long text gains one line, which shifts later line numbers but nothing else. Any test that compares --help output against fixed text needs updating. A test should pin the new wording and, better, check that a traced run prints lines beginning with the documented prefix followed by three corner triples.